TTcpClient::Connect has grown into one long function. A chain of capturing lambdas handles every failure, and the look-up, the address guard, the port check, socket creation and the non-blocking connect with its sliced wait are all interleaved in it. It is hard to read, and hard to change one step without disturbing another. I want the steps to stand apart so each can be understood on its own. What callers see must stay exactly the same: the exception types and messages, the timeout rules, and the closed socket objects published on any failure.

Right now Connect works out one deadline from the caller's timeoutMs and tcpwait::ConnectGiveUpMs(). `limited` is true when the caller gave a positive time-out. `callersDeadline` is true when that time-out is no longer than our own limit. The function then creates a fresh Socket and defines a `fail` lambda that closes any descriptor, publishes the closed objects through state_ and throws. Two further lambdas sit on top of it. `connectFailed` picks ETcpConnectException or SocketError depending on `limited`. `timedOut` picks ETcpConnectTimeout only when `callersDeadline` holds. Every step after that calls into these lambdas directly. That tangle is why the function is so long: the cleanup is tied to local captures, so nothing can be pulled out.

My plan is to keep the cleanup in Connect and let the steps report failure by throwing. I'll add a small ConnectFailure struct that carries a std::exception_ptr, and a FailConnect template that wraps the real error with make_exception_ptr. Connect catches only ConnectFailure, closes s->fd if it is non-negative, publishes s and calls std::rethrow_exception. The caller still gets the original exception type, just as with the old `throw error` on the decayed argument. The other option is to pass a cleanup callback into each step, but that keeps the capture coupling I'm trying to remove. Catching every exception in Connect would be wrong as well. Anything that escaped from OnWaiting or Resolve never went through `fail` before, and catching only the wrapper keeps that the same.

The steps become free functions in the anonymous namespace. AttemptWithin computes the deadline values and returns them as a ConnectAttempt. ConnectFailed and ConnectTimedOut keep the same choice of exception type. TargetOf resolves the host, reads the address guard under Seams().mutex and checks it, validates the port and builds the sockaddr_in. NewSocket allocates the descriptor and sets SO_NOSIGPIPE where it exists. ConnectInTime does the fcntl switch to non-blocking, the connect, the WaitInSlices poll with the SO_ERROR check, and the switch back to blocking. Outside the class, AddressGuard has to be written as TTcpClient::AddressGuard, and `<exception>` has to be included. Seams() also needs to be declared ahead of these helpers, which I still need to check.

One ordering detail changes: the target address is now built before the socket exists. The only work moved is the plain filling of the sockaddr_in, and the checks run in the same order as before. Look-up timeout and look-up error come first, then the guard, then the port. Failures before allocation therefore still leave no descriptor. If NewSocket fails, it throws before anything is assigned to s->fd, so the catch sees the default value and closes nothing. If ConnectInTime fails, the descriptor is already stored in s->fd, so the catch closes it. After success, the open mark and the publish stay exactly as they were.

A few edge cases need care. EINTR from connect is still treated like EINPROGRESS. The poll error is captured inside the slice callback, because errno may be overwritten by the time WaitInSlices returns. A time-out of zero or below means not limited, so a refused connection is reported as SocketError and a time-out as SocketError with kTimedOut. A time-out longer than the give-up limit is limited but not the caller's deadline, so expiry becomes ETcpConnectException built from the timed-out message.

The tests should pin this behaviour down. Each failure path should produce the same exception type and message: a look-up that runs out of time, a look-up error, a guard rejection with kHostUnreach, a bad port with kAddrNotAvail, a refused connection with and without a time-out, and a time-out with the caller's deadline and with our own. After each failure, IsConnected() should be false and a second Connect should be allowed. A successful connect afterwards should still work normally.